Asking a byte buffer for more than its largest block quietly hands back a smaller one, and sizes wider than 32 bits get cut down before the check. The caller then writes past the end. Oversized requests should be refused, leaving the buffer untouched, so callers can fail cleanly.

Today `CapacityFor` rounds up to a power of two from 64 and clamps anything above 0x80000000 down to that value. `reserve` takes a `std::uint32_t` and always reallocates to that clamped size, so a caller that asked for more still writes its full length into the smaller block. A wider size is also truncated on the way in, because callers such as `create` pass a 32-bit size. I'll widen the parameter to `std::uint64_t` and have `CapacityFor` return 0 above the limit instead of clamping. `reserve` then returns a `[[nodiscard]]` bool and leaves data and capacity alone when it refuses. I won't grow to the cap partially, because that would just move the overrun elsewhere. I'll name the limit as a constant so callers can check it up front.

Every caller of `reserve` now has to handle false. `fileWrite` should answer `SQLITE_FULL`, and database creation should return false. The image-size parameters along that path need `std::size_t`, and `fileSize` should stop casting through int32. Tests should pin down that a request exactly at the limit is still met, that one byte over and 2^33 both fail, and that capacity and contents stay as they were.